Opening a large workbook, or a large tab-separated text file through Workbooks.Open, costs far more memory than the file's size suggests. Every cell ends up as XML nodes in a parsed tree, and a text file is first turned into a whole sheet document in memory. Files that Excel opens without trouble can exhaust memory here, or be refused only after a lot of work. Reading cell values should cost roughly what the cells themselves hold. Text files and workbooks should be refused early, with clear messages, when they pass configurable limits. Saving should still write the sheet's rows correctly.

Today ParseText hands the whole text to TextSheetXml. That function runs the generator twice, once to count the size against Package::MaxUnpackedBytes and once to build an XML string. It makes a row per line that has a non-empty field and an inlineStr cell per non-empty field. The string is stored as sheet1.xml, and reading any cell then means parsing it into a pugi tree. For package workbooks, CellsOf walks the sheetData of the part's tree and fills an unordered_map from a packed row/column key to the cell's xml_node. CellValue then reads the t attribute, the v child or the is item from that node. Each cell therefore costs its tree nodes, which run to 40 to 64 bytes each according to the package code, plus a map entry. Those costs have nothing to do with the bytes of the part, so the unpacked-bytes bound does not really limit memory.

I plan to keep cells out of the tree. A compact per-sheet store will hold a place, a kind (inline string, formula string, shared string, boolean, error, plain), whether a value exists, and the value's UTF-8 text. For a worksheet that has no tree yet and is not a chart, SheetRoot reads the cells straight from the unpacked bytes into that store. It then asks the package for a tree built without the sheetData span, with the element left empty. For a text file, ParseText reads fields directly into a store. The sheet part becomes a fresh empty sheet whose sheetData content is produced by a callback only when the package is written. That is why Serialize moves onto a streaming SerializeTo with a sink.

I could instead keep generating XML and simply lower the bound, or keep the node index and cap the node count. Both still pay per node for every cell, and the first would only turn users away sooner. Keeping the existing index but pointing it at smaller nodes doesn't help either, because the tree is the cost.

There are several edge cases. If ReadSheetData doesn't find a sheetData span, SheetRoot falls back to the full Xml parse, and CellsOf still handles that path. CellsOf keeps a store that was read from bytes (tree null) for good. A store read from a tree is reread when the tree object changes, and its count is subtracted from cellsHeld_ first. ReadSheetsAndObjects must clear cells_ and reset cellsHeld_. AddSheet must erase the part's store. The row and cell place rules used to live inline in CellsOf, capped at 1,048,576 rows and 16,384 columns. They should now come from the shared helpers, so the streaming reader and the tree reader agree on implicit and off-sheet references. Inline strings need their UTF-8 text, run text included, so StringItemText splits into StringItemUtf8 plus a wide wrapper. CellValue keeps the same mapping: shared strings by index, booleans as "1" or "true", CVErr codes for errors with #VALUE! as the default, and a number if the whole text parses, else text.

The limits change too. Text input is bounded by a text-size setting and a cell count, with empty fields counting as cells, as the header comment says. Workbook cells are bounded by the remaining budget across all sheets. The messages name the file and the setting, as the old ones did. The package default for unpacked bytes also drops to 256 MiB, so the bounds test expecting "more than 1024 MiB" needs to expect 256.

Tests should cover several things. Opening a text file should give the right cell values, including CR, LF and CR LF line endings, empty fields and a BOM. Save As should write rows that reopen to the same values. Values of every kind should be read from a streamed package sheet. Oversized text and too many cells should be refused with the setting's name in the message. Editing a sheet's tree should make the tree-read cells update.